The template store has three places that write a file to disk, and each does it its own way. The main data rewrite uses a hand-written temporary-and-rename routine. The backup copy made during conversion writes in a single call with no retry or flush. The delete list is written in place with a plain truncating open, so a full disk or a crash can leave a cut-off list. The store should write all three the way other parts of the program now write whole files: the file appears complete or not at all, and a failure reports the system's reason.

Today `FPTemplateStore::rewrite` opens the store through `openData`, then creates `m_fileName` plus ".new" with `O_TRUNC`. It copies the current file's permission bits with `fchmod` and writes in a loop that retries on `EINTR`. Then it calls `fsync`, closes the file without checking the result of `close`, and renames the temporary over the target. On any error it reports through `ioFailure`, and it unlinks the temporary when the open had succeeded. It reports "Rewrite" when the open fails and "BlockWrite" for everything after. `convert` is weaker. It creates the ".03.bck" backup with `O_EXCL` and makes a single `write`, with no loop and no `fsync`. If the write fails partway, a short backup stays on disk under its final name. The delete list is weaker still. It goes through a buffered `QFile` opened with `Truncate`, and the only check after the open is `write() < 0`, so a failure that shows up only on flush or close goes unnoticed. The old list is already gone by then.

The project is moving to a shared whole-file writer in platform/WholeFile.h. It provides a `WholeFile` object with `open`, `write`, `commit`, `systemError` and `reason`, plus a `writeWholeFile(path, bytes)` that returns an empty string on success. The report PDF and XLSX exporters and the program upgrade are switching to it. I'd rather route the store through the same code than keep a fourth hand-rolled copy of the rename dance. That also drops the separate `.new` naming. In `rewrite` I keep the two failure labels and pass `file.systemError()` as the code, so callers of `ioFailure` still see a numeric errno. The backup uses the same object, and its notification prints `copy.systemError()` where it used to print the local `error`. The delete list uses `writeWholeFile` and treats a non-empty return as failure, which leaves the trace messages as they are.

One thing needs a check before I rely on it. The old rewrite carried the existing file's mode over to the replacement. The upgrade code sets a mode on `WholeFile` explicitly, so I must confirm whether `WholeFile` keeps an existing target's permissions by default. If it doesn't, I have to set them here. I also need to confirm that `systemError()` is non-zero for every failure path. Otherwise the backup notification could report code 0. The `current` handle from `openData` stays open across the rewrite, probably for locking, and I leave that alone. The `exists(backup)` guard also stays, so an existing backup is still never overwritten.

The old code pulled in `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno`. Once these call sites are gone, those includes may be unused elsewhere in the file, and I need to look before removing any of them.

Tests should pin down several things. A rewrite replaces the store completely and leaves no stray temporary beside it. A rewrite that fails, on a full or read-only target, leaves the previous contents intact and reports "BlockWrite" or "Rewrite" with a non-zero code. The backup holds exactly the input bytes and is not recreated when it already exists. The delete list contains the sorted ids followed by a trailing newline, and when it cannot be written the earlier list survives.